Reading the acquisition program's configuration bypasses the file system object the rest of the device scan uses. A file that passes the existence check, for example under a different letter case, may then not be read. Reading it should behave consistently.

Today RebuildDeviceTable asks fs.FileExists whether the configuration path exists. It then calls ReadNetQV with only the path, and ReadNetQV builds an IniFile straight from that string. So the existence check and the actual read go through different routes. Whatever path resolution fs applies, probably including case-insensitive lookup, is lost for the read. The test already writes NetQV.ini and then reads netqv.INI, which only works if the read goes through fs as well.

I will make ReadNetQV take the FileSystem& and pass it into IniFile. That keeps the dependency explicit rather than hiding a global. IniFile needs a constructor that accepts fs, which still needs a look. The header declaration and the test calls change to pass fs_. The tests should pin down two things. First, a mixed-case name resolves and backslashes in PathBazaNet become separators. Second, a file lacking the "Adjustments Main" section yields empty strings for both directories.